When the user cancels an export, the progress text reads "Export failed:" followed by the cancellation description, so a deliberate stop looks like an error. A cancel should read as what it is, and only real failures should keep the "Export failed:" prefix.

Today handleExportFailure resets the progress to 0. It then always sets the progress text to "Export failed: " plus error.errorDescription(), and a timer clears that text after failureClear_. Every ExportError goes down this one path, including the one the export engine reports when the user cancels. The cause is simple: the workflow never looks at the error's kind. I can check error.kind() against ExportError::Kind::exportCancelled and show just the description in that case. The engine's errors now carry more specific causes, which makes a wrongly prefixed cancel stand out even more.

I'll keep everything else as it is. Progress still resets to 0, and the same timer still clears the text, so a cancel is reset and cleared exactly like a failure. I don't want to add a separate cancel path or a new signal for the UI; a branch on kind() in the text is enough.

I should check what exportCancelled's errorDescription() actually says, so the message reads well without the prefix. A test should pin down both cases: a cancelled error produces its plain description, and any other kind still produces "Export failed: " plus the description.